On Linux, extension programs in the tool's extension folder are handed to the desktop shell. The .exe files do not go through Wine, .desktop entries are not listed, and when a start fails nothing is said. Extension programs should start the way the tool starts other programs, .desktop files should be listed, and a failed start should tell the user which program could not start.

Today IsProgramName only looks at the last four characters of a name and accepts ".exe" or ".lnk". A ".desktop" file therefore never appears in the list, even though shortcuts made on this system are .desktop files. The main window builds the path with ExtensionProgramPath, checks FileExists and calls OpenWithShell, and it ignores the result. I want to find the extension as everything from the last dot, fold its case, and accept .desktop as well. A name with no dot is rejected.

The start logic belongs next to the listing, in one function that takes the tool folder, the name, the arguments, a ProgramStarter and the UiPort. Keeping it out of MainWindow makes it testable with a fake starter and scripted UI. A file that has vanished returns false and raises no notice. A start the starter refuses shows kCannotStartNotice followed by the name. The main window calls this through context_.programStarter and guards against null. AppContext needs that pointer, and the feedback link keeps openWithShell. Tests should pin down the listing with .desktop files and with shortcuts made by XdgShell, the exact path and arguments passed to the starter, the vanished case, the failure notice, and that a Windows .lnk shows the notice under the Linux starter.